The test helper that runs a call and returns the text of the error it raises is named as if it were part of the library: its header and function both carry the library's "Lw" prefix, like the real classes. Test authors use it constantly, so they should have a short name that clearly marks it as test support. Rename it everywhere it is used, including the spherical-harmonics tests. The expected messages and what each test checks must not change.

Today the spherical-harmonics test includes LwErrorMessage.h and wraps each failing call in LwErrorMessageOf with a lambda. It compares the returned text with an expected message: "Illegal l value" when l is zero, and kLegendreOrderTooHigh when the order passes what CalcAssociatedLegendre, CalcLegendreNormalization or CalcSphericalHarmonics can handle. Many other test files use the helper the same way: the (l,m) array tests, the partial-wave source, the free-electron wave and its adapter, and the Barn document readers. Some of them use the returned text as a string rather than only comparing it. One calls .find("Invalid Tag Name") on it. Another checks it against "(no error)", which is probably what the helper returns when the call raises nothing.

The problem is the name. The "Lw" prefix marks library types such as LwLmDoubleArray and LwSphericalHarmonics, and the helper shares it even though it is test support that only turns an exception into text. It also sits in the include list next to real library headers, so it reads as one of them. I want it called ErrorText, in a header named ErrorText.h, so each assertion reads as "the error text of this call equals that message" and the include list separates test support from the code under test.

I could keep LwErrorMessageOf as a forwarding alias, or leave the old header in place and have it include the new one. That would save editing every test file, but the project would then have two names for one thing, and new tests would keep copying the old one. The helper is only used inside the tests, so I will rename it at every call site in one step and not keep the old name.

The behaviour has to stay exactly the same. The renamed function must still take any callable, including one that captures nothing, like the VectorsToMatrix case. It must still return a std::string so .find and comparisons against string literals and kLegendreOrderTooHigh still compile. It must still give the same text when nothing is thrown. Only the header name, the function name and each include line change. The lambdas, the expected messages and the checks after each call stay as they are, such as P.GetL() and N.GetL() being 0 after a refused order. The helper's own header and source need the new names, and the test build probably lists that file, so I need to check it as well.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check: every file that used the old name has to build against the new header, and each assertion has to pass with the same message. Afterwards I will search the test tree for any leftover use of LwErrorMessageOf or LwErrorMessage.h so the old name does not come back.